The test helper that waits for the control's run to end checks idleness by clearing the queue and starting a run, then matching the error text. That probe alters queue state and depends on message wording. Tests need a quieter check for a finished run.

Today WaitUntilRunEnded polls the control. Each time it calls ClearQueue, calls demo::ForgetControlError, then RunQueue, and treats a failure whose text is "Extraction queue is empty." as proof that the control is idle. This has two costs. It empties the queue on every poll, so a test cannot check what is still pending. Probably the reworked test, where tracks from a click during a batch must not run later, needs exactly that check. It also depends on the exact error string. Instead I'll ask the control to cancel and treat S_FALSE as "not running", with the poll shortened from 10 ms to 5 ms.

The catch is that a cancel sent to a running control is a real request. The helper must only be called once the batch's last file is complete, and the header comment has to say so. The demo/control_call.h include goes away once nothing here uses its helpers. Existing callers still need a look to confirm they wait for their WAVs first.